The same pulse-count bounds, (length + q − 1) / Tmax for the least count and (length + Tmin − q) / Tmin for the most, are written out by hand in several places: the series code's admissible-count functions, the fresh-start replay and the simulation grid defaults. The copies differ in arithmetic and zero-divisor handling, so they can drift apart. The rule should live in one place next to the series code that owns it, and everyone should share it. Growing a sequence block while keeping its contents should also work for sequences other than the etalon sequence.

Right now `pulsesLowerBound` and `pulsesUpperBound` sit in this state file among the program-state helpers. They return 0 for a zero divisor and cut the unsigned 32-bit result to 16 bits. Meanwhile `minPulsesFor` and `maxPulsesFor` in the series code repeat the same formulas without the zero guard, and the simulation code builds its own copies inline. I'm moving both bound functions into the series section, declaring them beside `minPulsesFor`/`maxPulsesFor`, and writing those two on top of them. `minPulsesFor` still raises 0 to 1. `maxPulsesFor`'s old N − q + Tmin equals the shared length + Tmin − impulseSize modulo 2^32, so the result is the same whenever the divisor is positive. One behaviour does change: a zero Tmax or Tmin now gives 0 (or 1 for the least count) where it used to divide by zero. The replay and `simulateGrid` defaults then call the shared functions too. In the grid, a length shorter than one pulse now probably wraps to a large unsigned upper bound rather than whatever the old int expression gave. The existing P range check should catch that, but it is worth a look.

For the block growth, `growEtalonSequence` mixes two jobs: the realloc-and-capacity step and filling the new entries with `wEtalonNumber`. I'm pulling the first job out into a general helper that takes the block and the capacity by reference. On failure it leaves both untouched. On success it raises the capacity and leaves the new slots undefined. The etalon wrapper saves the old capacity before the call and fills from there, because the helper has already raised it.

Tests should pin down these things. Each bound on ordinary values, and on length below impulseSize, where the upper bound wraps. A zero divisor gives 0. `minPulsesFor` never returns 0. Etalon growth fills only the new entries, and a grow call with a count at or below the capacity keeps the existing block.